When the bulletin-board browser learns that a selected cartridge has a newer version, nothing happens: the list entry keeps the old id and details, and the old cartridge keeps running. The browser should update the selected entry to the newer version, keep a favourite's saved record in step, stop the running program and fetch and load the newer cartridge. A reply that names no cartridge must never wipe the entry.

Today the client can fetch an information reply and fill an entry from it. set_item_from_nfo fills any trovia_item from a table, and set_running_item_from_nfo applies it to running_item. The browser, though, has no step that turns the reply just downloaded to app.download.local_file into an update of the selected list entry. I need a reader that loads the reply with tesk_load_stable_config and fills a fresh trovia_item, not the live one. If the reply is an error page, filling the entry directly would blank it, and for a favourite the blank would then be saved for good. So I only copy the fresh item over when its lid is at least two characters and passes is_bbs_id. Otherwise I return 1 and leave the entry untouched. When the copy goes through, I free the old label bitmap first and recompute the icon with get_icon_for_item.

The browser action checks for items and a selection inside 0..count-1, then does the refill. It saves favourites only when list_index is LIST_FAVOURITES. It then suspends the program, sets app.suspend_marker to 2 and calls action_current_trovia_item to fetch the new version. Both functions need declarations in the header. A test should run against a local server and check several things: the favourite changes from abc-3 to abc-4 with its fields lowercased and the right icon, the favourites file drops abc-3 but keeps zzz-1, running stops, the marker is 2, and running_item names abc-4. It should also cover a reply that names no cartridge and confirm the entry stays as it was.